Files left in the temp folder by our programs are named after the process id that made them. At startup, each program deletes the ones whose process has ended. But process ids get reused, and under Wine every session's first process has the same id. So a leftover copy or skin archive whose id another program now holds is never cleared. Such files should go once no process that could have made them still runs. A file whose maker is still between writing and holding it must stay.

Today `ClearLeftTempFiles` keeps a file whenever `ProcessRuns(id)` is true. That check opens the process with `SYNCHRONIZE` and sees whether it is still unsignalled. A process that cannot be opened for any reason other than `ERROR_INVALID_PARAMETER` also counts as running. The check only tells me that some process has that id. It does not tell me that this process made the file. Once the id is reused, the file stays forever.

The fix is to compare the process's start time, from `GetProcessTimes`, with the file's `ftCreationTime`. A running process that started after the file was created cannot be its maker. That needs `PROCESS_QUERY_LIMITED_INFORMATION`, and I fall back to `PROCESS_QUERY_INFORMATION` on XP when access is denied. If the process cannot be opened for another reason, or its times cannot be read, it still counts as the maker.

This rests on the creation time meaning "made now", and that is often false. `CopyFile` may carry the source's time. An unpacked skin carries its archive item's time. Windows can hand a file made under a just-deleted name that old file's creation time (tunnelling). So the copy and the held file must set their own creation time on purpose. If `CopyToOwnTempFile` cannot set it, it fails and leaves no copy. `Hold` also needs `FILE_WRITE_ATTRIBUTES`, but there a failed dating is harmless because the hold keeps the file from being cleared. The header comments must spell out both guarantees.

A test should cover several cases. A process that started after the file was made must lose the file, for both kinds. One that started before it must keep it, for both kinds. An ended process's copy must go. To make "started after" clear, the test dates the file an hour back. Wine may ignore that, but there the file is older anyway.